The transfer step still reads the translation table (the population moves between municipalities) by running a SQL "select * from morvisan order by CD_UF,DATA,SIT_DOA,SIT_REC" through the query component. The rest of the run is leaving SQL behind. This step should read the loaded translation table directly instead. It must visit the records in the same order, with ties kept in file order. It must keep skipping exception rows unless IgnoraEx is set. A missing column or a bad cell must give a clear error naming the field, not a silent wrong value.

Today Processamento::Transfere takes the query dados_.Q_BT_DESC, points it at the work folder and loads the select over morvisan ordered by CD_UF, DATA, SIT_DOA and SIT_REC. It then walks the cursor with Primeiro, Fim and Proximo. For each record it reads CD_UF, CD_MUND, CD_MUNR and POP through Inteiro and EXCECAO through Texto, by name each time. The progress bar range comes from mudancas.Registros(). Every LoteCancelamento records it checks for cancellation. The body then writes log lines and updates the final table.

The need is to get this step off the SQL query layer, as the other steps are doing. The results check and the copy into the final table now use the operations in Operacoes.h over the loaded tables. The translation table is already held in memory as dados_.T_BT_DESC. I can take its Carregada() view and work on that rather than write it out and query it back.

For the order I use OrdemEstavel over the four columns. I want a stable order because SQL's ORDER BY gives no promise about ties. The order I reproduce is records equal in all four keys staying in their file order, which is probably what the old engine did in practice and what the fuzz target assumes for sorting. I keep the old statement as an "Era:" comment, as the other converted spots do.

For reading, I don't want to look up column names on every record. A small helper struct, LeituraDaMudanca, finds the indices of CD_UF, CD_MUND, CD_MUNR, POP and EXCECAO once. It throws a Falha naming the field if one is missing, where the old code would have failed somewhere inside the query layer. Cells go through InteiroDaCelula and TextoDaCelula from ConversaoValor.h. Passing the field name lets a bad cell report which column it came from. The exception test stays the same: skip when IgnoraEx is off and EXCECAO reads "*". How a null EXCECAO cell comes out of TextoDaCelula needs a look, so that it still doesn't match "*".

The progress range becomes the size of the ordering vector. The lidas counter used to start at 1 with the check before the body. Now it starts at 0 and is pre-incremented, so the first record is still 1 and the check still fires on the same records. The localizaReceptor lambda and the log header don't change. Q_BT_DESC is no longer used here, and whether it can leave the data module needs checking elsewhere. ConversaoValor.h and Operacoes.h have to be included.

A test should pin down the order of records with ties in all four keys, which must match file order. It should check that an exception row is skipped only when IgnoraEx is off. It should check that a missing column throws with the field name in the message, and that a non-integer cell in POP is reported as POP. It should also check that the log and the final populations match what the SQL path produced for the same input. The fuzz target already compares stable ordering against brute force, and I could extend it to cover this sort key.